The test sources are formatted inconsistently. Some one-line functions, lambdas and if/for bodies run past the line limit, while other code is wrapped where it would fit on one line. Reformat the tests to one consistent style so that reviews show only real changes and the formatter stops flagging these files. Behaviour must not change.

In this mouse-capture test file, the helper Describe is a single long line, and the form's OnMouseDown lambda in DisabledGraphicControlLetsTheParentHaveTheMouse is also too long for one line. Both probably exceed the configured column limit. The other test files have the same drift: single-line if and for bodies, hand-aligned trailing comments, and lambdas that are broken up even though they would fit. That mix suggests the code was never run through the project's formatter config, rather than any single rule being wrong. I'll apply the formatter output consistently, not hand-pick a style. Describe gets a body in braces on its own lines, and the lambda body drops onto its own line.

This is whitespace only. Every token stays the same, including the "@" and "," separators in Describe and the expected "form@20,20". No test assertion needs to change. Verification means the existing suites still compile and pass, and a second formatter run leaves the files unchanged. The string-literal split in the key tests should also keep concatenating to the same commit string.